Loading pictures still has rough edges. A named pipe given as input makes the load wait for a writer forever. Damaged or odd BMP headers get only a vague "not a picture" reason, and sizes beyond the limit are not reported as too large. Pixels that run-length BMP data skips come out as leftover memory instead of palette entry 0. Headers cut short need a clear refusal every time. Pictures should also load from bytes in memory exactly as from a file. After every failure the earlier picture must stay. This matters for reliable, reproducible output and for clear messages.

Today `PictureSurface::Load` refuses a missing path or a folder, opens the file with `QFile`, and refuses a zero-size file as "empty file, not a picture". It then leaves the rest to `QImageReader`. `TooLarge` builds its message from a `QSize`. The BadPictures suite covers a missing file, a folder, an empty file, a text file and a huge PNG header, and each case checks that the previous 5 x 4 pattern survives. Nothing covers non-regular files, BMP header fields or loading from memory.

The causes sit in Qt's behaviour and in our checks. Opening a FIFO for reading blocks, so the loader has to refuse anything that is not a regular file before it opens it. Qt's BMP reader refuses absurd header fields and pictures past 16384 x 16384 without giving a size or a reason. So the loader will read the declared header itself, report "picture too large" with the declared dimensions when they are positive and their product is over the limit, and otherwise say "a BMP whose header is damaged or of a kind that cannot be read". The dimensions have to be carried as 64-bit values, not a `QSize`. The most negative height has to print as 2147483648, and 65536 x 65536 must not wrap around. For run-length data, Qt decodes into an image it is handed if that image already has the right size and format. So the loader hands it one already filled with 0, which is palette entry 0, as other decoders show. I am also adding a path for loading from a byte buffer, with a display name used in messages. Both the file route and the buffer route can then share the structural checks.

In this test file I extend BadPictures rather than writing one-off tests, so every new case also checks that the earlier picture survives. For BMP fields I patch an encoded 6 x 5 BMP at fixed offsets: data offset, header size, width, height, planes, bits per pixel and compression. The value is written little-endian through a `uint64_t` shift, so negative values and values near 4 GB land as stored. Patching a real file is less fragile than building one by hand for each case. The named-pipe case creates the FIFO with `mkfifo` in the setup lambda and expects "not a regular file".

There are several edge cases. A negative height alone is valid because the rows are stored top-down, so the tests reject negative width and zero dimensions as damaged headers, and reject the most negative height only as too large. A data offset past the end or near 4 GB should give "picture is cut short". An offset of zero makes Qt read the pixels right after the headers, so the matching test chops 54 bytes to make the data short there. Zero planes, 7 or 64 bits per pixel, compression 99 and a huge header size all fall under the generic BMP header reason.

The RLE test builds a 40 x 30 RLE8 file through a new `MakeRle8Bmp` helper. It has two red pixels on the bottom row, a delta, one green pixel, an end of line and an end of picture, and it expects every other pixel to be 0x123456. Reading a far pixel such as (39, 0) also lets a memory checker catch untouched bytes. The `Encode` helper must zero row padding, because the BMP writer copies it into the file and the checker would report it. The in-memory test checks that a round trip matches, that "GIF89a" gives "picture is cut short", and that empty bytes give "empty file, not a picture" under the given name, with the picture kept.

Finally, `CutInTheHeaders` feeds every prefix from 1 to 128 bytes of each whole picture through the in-memory loader. It asserts a failure that starts with `Cannot load "cut": ` and that the earlier pixels remain. That catches crashes and made-up pictures across all formats in one sweep.